In the preview's console (PSX) look, the scene is drawn inside a framed area with black around it, but clicking to select a polygon still picks as if the camera filled the whole widget. So clicks land on the wrong polygon, or on one in the black border. Picking should match what the frame shows.

Today SetPreviewProjection sets up the perspective, the CamY lift and the 180 degree turn about Z, loads an identity modelview, and always calls glViewport(0, 0, width, height), so every projection covers the full window. The pick pass in PickPolygonAt renders colour codes through that full-window setup. In the console look the visible image sits in a placed sub-rectangle, so pick colours are read from different pixels than the ones the user sees. I want a variant that takes an origin, measured from the window's lower-left corner as GL viewports are. The existing function then just forwards with origin (0, 0) and behaves as before. The aspect still comes from width and height, with the same guard against a zero height.

In the picker, when PreviewPsxLook is set, I save the current projection matrix and viewport. I compute the placement from the widget size scaled by devicePixelRatioF and rounded, call the new function with that placement, and restore both after PopCameraTransform. That restore is needed because SetPreviewProjectionIn loads identity into the projection and sets the viewport. I restore by loading the saved matrix instead of pushing, because PushCameraTransform needs the one projection stack slot that is guaranteed. A click in the black border should then read background and pick nothing. A test should check that a click at a frame pixel picks the polygon drawn there, and that a border click picks nothing.